The pre-3019 migration step is one long function. It mixes fixing up the old users table with a long run of column additions (journal, measured, the tariff clean-up, permit axle loads) and then table creation. That makes it hard to read and hard to extend. Split the earliest column additions into their own named unit. The migration must behave exactly as it does now, in the same order.

StepBefore3019 does several things in sequence. First it moves DBF-style users to the Paradox layout, but only when there is no version table, a users table exists and paradoxUsers does not. Next it drops users if that table still has a user_id column. Then comes a block of AddColumn and ALTER TABLE calls: j_nar on journal, the MSRD_T1 family on measured added in a loop from 1 to 9, the tariff clean-up, and the permit ax1–ax9 plus p_full columns. After that it creates tables such as sstat. That column block is a coherent unit, "the oldest layouts, part 1", so I'm lifting it verbatim into AddEarliestColumns and calling it at the same spot, after the users handling and before CreateTable for sstat. I'm keeping the users fix-up in the caller because it concerns table-level layout rather than columns, and its order relative to the column additions should stay put.

This is a pure refactor. Each guard stays inside the extracted function unchanged, such as the HasColumn check before the MSRD loop and the check around the permit columns. So idempotence on re-run is preserved. Nothing else has to change unless other code refers to these statements, which is probably not the case. A test should migrate a pre-3019 fixture database and compare the resulting schema with what the code produces today. It should also check that running the step twice does not fail.